The test helper that answers a query dialog closes the dialog straight after the answer, which races the dialog's own handling of that answer. It should close the dialog only when the dialog is still open after its loop has had the chance to act on the answer, so tests check what the answer itself did.

Right now AnswerQuery brings the query window to front, pumps the app, calls answer(q), and then at once posts WM_CLOSE if IsWindow(q) is still true. That check runs before the modal loop has processed whatever the answer posted. So the window is nearly always still there, and the WM_CLOSE lands in its queue next to the answer. The close meant only for failed steps can therefore end the dialog itself, and a test can pass even when the answer did nothing.

I want the safety close to be deferred until after the dialog's loop has handled the answer. WhenReady with a predicate that is always true probably defers the action to a later turn of the pump, not the current one. The answer's message ends the loop before any timer would fire, so the check runs too late to race it. That needs confirming in WhenReady. Capture q by value in the lambda. The failure callback that posts WM_CLOSE to query() stays as it is. A test should answer a query with a button that has no effect and check that the step fails, not that the dialog quietly closes.